The console application has no DVR window. The menu can ask for DVR control, but the console build does not list it among the windows it provides, so nothing opens. Its connection peers also always answer that no DVR FTP connection is open, and they ignore requests to disconnect it. Users of the console build need to browse and fetch gateway recordings over FTP the same way the full application allows. The FTP session should use the address and device password of the current connection and the configured FTP port. When the link goes down, any open DVR FTP session should be dropped and its lists cleared.

Today ConsoleApplication::ProvidesWindow reports only CommunicationsSettings and CommunicationsStatus, and ShowWindow falls through to its default case for anything else, so MenuWindow::DvrControl does nothing in the console. The NoPeers stub backing ConnectionPeers returns false from DvrHasOpenFtpConnection, and DvrDisconnectAndClearLists is empty. The connection manager therefore never learns about a DVR session and cannot tear one down. The fix is to give Parts a TDVRForm owned next to the main form, open it from ShowWindow, and have the peers forward to its manager.

The form needs FTP settings. I supply them through a lambda that fills FtpConnectionSettings from link_settings.address, dvr_ftp_port and link_settings.device_password, rather than a struct copied once. That way a change of address or password between connects is picked up. device_password is a callable that may be empty, so the lambda checks it and otherwise uses an empty string. The port comes from options.ftp_port, copied in the Parts constructor; the member starts at 21 until then. I also pass settings.AudioEditorPath and a logger that forwards lines to form_link.LogVerbose, so FTP traffic shows in the verbose log like other link output.

For the peers I add a raw DvrManager pointer to NoPeers. I set it in the constructor from dvr_form.Manager(), after the form member exists, and before form.ShowConnectedView. Both DVR methods guard against a null pointer, so any call before wiring still behaves as before: false, and a no-op. Declaration order matters. dvr_form sits after settings_loaded and captures this, and it must be declared after form, form_link, link_settings and settings, which it uses through &form and the lambdas. That ordering still needs a check against the full struct. The window opens with ShowCentredOn(&parts_->form), so it sits over the main window. The build also needs the include for source/audio/ui/DVRForm.h and whatever linking the audio UI sources require.

A test should pin down that ProvidesWindow now returns true for DvrControl, and that ShowWindow(DvrControl) shows the form. It should check that the FTP settings lambda reflects the current address, the port from options and the password, with an empty password when no callable is set. With the manager wired, DvrHasOpenFtpConnection should track the manager, and DvrDisconnectAndClearLists should close the session and clear its lists. With the pointer still null, the methods should keep their old answers.